After a profile change, the native bridge rebuilds and validates the configuration. It assembles the normalization choices (mode and last selected proxy group) by hand, copying logic the stored subscription already uses when it normalizes the tmp YAML. Both paths should get those choices from one place, so the preflight check always validates the same text the stored subscription produces and the two cannot drift apart.

In rebuildConfigurationAfterProfileChange, NativeBridge first calls normalizeTmpYaml with the TUN setting. It then reads the raw subscription text and builds a NormalizationSettings from settings_: the mode from readModeSetting, plus lastSelectedProxyGroup when the stored settings hold a string under that key. Next it runs normalizedConfigText with tun false and validates the result. StoredSubscription::normalizeTmpYaml builds the same struct the same way, inline. The copies already differ slightly: the bridge uses brace-initialisation with an empty group, and the other assigns fields one by one. If either one later gains a field or a rule, the TUN-off preflight would validate text that differs from what is written.

I'll move the construction into a const public method on StoredSubscription and have both normalizeTmpYaml and the bridge call it. The header has to include subscription_normalization.h, since the declaration returns that type. The .cpp can then drop its own include. I could have given the bridge a helper of its own, but the subscription already owns settings_ and the logic, so it is the natural home. The edge cases to keep are a missing key and a non-string value, which should leave the group empty. A test should check that mode and group come through, and that a non-string group is ignored. I'll also tidy the include order in the bridge file.